The hex view can't handle mapped files larger than 2 GiB. Today the cursor and the first visible row are 32-bit and get clamped near INT_MAX, so the end of a many-gigabyte file can't be reached. Undo only tracks overwrites, so inserts and deletes (Backspace, Delete, Enter) can't be undone and leave earlier undo offsets pointing at the wrong byte. I want full 64-bit offsets and a single undo and redo history that covers every edit.

The tab keeps HexCursor and HexFirstRow as int32_t. ClampHexCursor caps them at 2147483647 and 2147483646. The old key handler also clamps End with INT_MAX, and the records store Offset and the cursor values as int. Once a mapping passes that size, the cursor and the scroll position stop at the cap. Meanwhile Backspace, Delete and Enter erase or insert directly into HexBytes and only call HexMarkEdited, with no record. Because those edits shift bytes, every overwrite recorded earlier past the edit now refers to a different byte. I'll widen HexCursor, HexFirstRow and the record's offset and cursor fields to int64_t, and add Insert and Delete kinds so each record stays valid when undo reaches it in order. The new model applies each record backwards or forwards and returns false when its offset doesn't fit. Mapped tabs refuse inserts and deletes there.

I'll switch the undo and redo stacks to std::deque so that dropping the oldest record under a cap is O(1) instead of shifting a vector. Anything that indexes or pushes onto these stacks, and any 32-bit casts of the cursor, probably need a look. The test should pin down ClampHexCursor with a 6 GiB cursor on a 5 GiB+8 file: the cursor lands on the last byte and the first row on the last row. A cursor already inside a 5 GiB file should be left as is.